When a view is deallocated, its subviews are never told they left it. A subview that something else still holds keeps a dangling superview link, gets no move notification, and observers never hear it was removed. Freeing a superview should detach each subview the way removeFromSuperview does, except when the process is ending.

Today a view that goes away only drops its subviews_ vector. A subview that another owner keeps alive still holds a superview_ weak pointer to the dead view. Nobody calls its didMoveToSuperview, and ProcessObserver::didRemoveFromSuperview never fires. The transcript and other observers therefore miss a removal, and a subclass that tracks its placement is left out of date. So I am giving UIView a destructor that takes the vector with std::exchange and, for each child, resets superview_, calls didMoveToSuperview, and notifies the observers. That matches what removeFromSuperview reports.

I can't call the parent's removeFromSuperview-style code here, because shared_from_this is unusable in a destructor. The child side is enough anyway, since the parent is going. When the process is tearing down, or no process exists, nothing should be reported. Children stay as they are in that case, so an atExit reset is silent.

A child keeps its own subviews. The header comment should say all of this. Tests should pin down three things: the kept child records moves true then false, there are two "removed" events, and nothing is written at process end.